The program-info tests build the same trace label three separate times. Each loop joins the program name and its arguments with spaces so that a failing case shows which command line it ran. Repeating this join makes the tests longer than they need to be, and the copies can drift apart. I want one shared way to produce that label, and the trace text each test shows on failure should stay exactly as it is now.

In HelpAndVersionAnswerWithoutADisplay, WindowWithoutADisplaySaysSoAndPointsToTheHeadlessStation and EveryProgramReadsOneCommandLineGrammar, each loop starts by building a string. It begins with the program name (c.program, or the literal "veltrin" in the window test), appends " " plus each argument, and hands the result to SCOPED_TRACE. The four lines are the same in all three places except for where the program name and arguments come from. That duplication is all I'm fixing. The tests should behave the same, and the traces should stay the same too.

I'll add a free helper at file scope next to ProgramRun. It takes the program as a const std::string& and the arguments as a const std::vector<std::string>& and returns the joined string. A free function fits better than a member of the ProgramInfo fixture. It needs no fixture state, and it can be called straight inside SCOPED_TRACE. The window test passes "veltrin" as a string literal, which converts implicitly to the const std::string&. Its args loop variable is probably a std::vector<std::string> inferred from the braced list, so it should bind to the vector parameter. I'll check that the declaration really is that type and not an initializer_list. The Case structs' args field also needs to be a std::vector<std::string> for those calls to compile.

The output has to match the old loop exactly, including the edge case with no arguments, where the label is just the program name with no trailing space. No new test is needed. The existing three tests cover the helper through their traces, and they should pass exactly as before.